The C++ sources, including this table-driven test of the byte and text helpers, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some class and struct bodies open their brace on the same line and others on the next. Stray blank lines and long one-line lambdas also differ from place to place. I want every file to match the project's single formatting style, so that running the formatter leaves the tree unchanged and reviews only show real edits. No behaviour and no test result may change.

Today this test file builds a table of `Case` rows. Each row has a name, one of the `Helper` function pointers, an input and the expected text. `ByteText` runs every row through `INSTANTIATE_TEST_SUITE_P`, and a lambda turns `row.param.name` into the test name. The logic is fine. The layout is the issue. The lambdas `encodeOne` and `withoutSlashes` sit on single lines that are far longer than their neighbours. The final lambda passed to the instantiation macro is packed onto one long continuation line. `struct Case` and `class ByteText` open their braces on the same line, while function bodies in the file already put the brace on its own line. There is also a doubled blank line just inside the anonymous namespace.

The cause is plain drift. The project-wide reformat touches several other files in the same way: `struct Case`, `struct stat st {}`, long `EXPECT_EQ` calls and ternaries in the panel code. So the fix is to let the formatter settle every file, not to hand-edit this one to taste. Hand edits would drift again. A single mechanical pass makes later runs idempotent. I take the formatter's output as it is, including putting the brace of an empty class body on the next line, even where that looks a little odd.

The one spot that needs care is the row `DecodeReplacesEachBadByte`. Its input is written as two adjacent literals, "\xE5\x86" and "a". They are kept apart on purpose: joined as one literal, the `a` would be read as another hex digit of the escape, and the two bad bytes followed by a letter would become something else. The formatter breaks the row so that each literal sits on its own line. Adjacent literals still concatenate, so the bytes stay the same. I must not let anyone "tidy" them into a single literal. The expected output, "U+FFFD U+FFFD U+0061", depends on that.

Nothing else in this file should move. The case names, the helpers, the inputs and the expected strings all stay the same. That matters because the test names generated from `row.param.name` are what people filter on. The other files get the same kind of treatment. Operator-first line breaks, brace placement and wrapped argument lists come out of one pass. I should probably check whether any file is meant to be left out, or has formatting turned off in places, before running the pass over the whole tree.

For verification, no new test is needed, since there is no new behaviour. The existing parameterized suite should build and give the same set of test names and the same results as before. In particular, the decode row with the split literal should still expect two replacement characters followed by `U+0061`. Beyond that, running the formatter in check mode over the sources should report nothing to change. That is the real guarantee this work is after.